Switching the Tandrel compressor's channel mode, for example to a mode that processes only one channel of a stereo pair, currently re-initialises processing. The mode change has to wait for the automation update thread and cannot happen at a block boundary on the audio thread. The dynamics pipeline should be prepared once for the most channels any mode needs, and the number of channels it processes should then be changeable from the audio thread without allocating. A channel that is taken up again should resume cleanly. The editor's channel meters should follow the channels actually being processed.

Today the dynamics pipeline has a single count, channels_, which Initialize sets. ActiveChannels clamps it to kChannels. That count decides how many look-ahead delay lines get reserved, set to the current look-ahead, reset on a new setup, and reset in Reset. The count of channels prepared and the count processed are therefore the same number. The only way to change how many channels the blocks handle is to call Initialize again. Initialize reserves memory and ends any switch that is still fading, so it belongs off the audio thread. That is why a channel-mode change currently waits for the automation update thread.

I want to split those two meanings. A new reserved_ field records the channels Initialize made room for, clamped to kChannels. channels_ stays as the count the blocks process. A new SetActiveChannels, marked noexcept, sets channels_ clamped to reserved_, so the audio thread can never push it past the lines that were reserved. Everything that prepares or maintains per-channel memory has to loop over reserved_ rather than ActiveChannels(). That covers the delay Reserve, SetFadeLength and SetDelay calls in Initialize, the ResetChannel and SetDelay/Reset loops in Install, and the delay resets in Reset. Otherwise a channel that is parked while the mode processes fewer channels would miss a look-ahead change or a reset. Taking it up again would then give it a stale delay, or a state from before a reset. The other follower state loops already go over all of states_, so they need nothing.

One alternative is to keep a single count and simply re-Initialize with fewer channels. That would drop the parked channel's state and could allocate. Another is to have Process loop over reserved_ and skip channels somewhere else. That would leave the host-facing channel count unclear. Keeping channels_ as "active" means Process and GetChannelCount probably already read the right value, though I should check that GetChannelCount returns channels_. The plugin's SetProcessedChannels calls SetActiveChannels and stores the result of GetChannelCount in an atomic that the editor's meters read. A resumed channel keeps its follower state, but its look-ahead line holds old audio until the look-ahead has passed. The header comment states that the caller keeps this unheard, and the host side has a JumpTo and a mode hold for that.

Tests should check several things. SetActiveChannels must clamp to both 0 and reserved_. A look-ahead change or a resetChannels setup installed while only one channel is active must still reach the second channel's delay line. Reset must clear all reserved lines. Going from 2 channels to 1 and back to 2 must neither allocate nor touch channels beyond reserved_. The meters should also show the processed count after both Initialize and a mode change.